The same "try this step, and if it fails, skip it and carry on" helper is written out by hand in several places. The form localiser has its own, the main window's tree loading has another, the profile replay has a third, and the profile form's resize has a fourth. Each copy catches a slightly different set of failures, and that difference is easy to miss or lose when someone edits one copy.

I want one shared way to run a step that may fail and go on to the next. Each caller should say plainly which failures it tolerates, and what every caller skips today should stay exactly the same.

In this file, every localising statement is wrapped in a small `attempt` function in the anonymous namespace. It takes a `std::function<void()>`, runs it, and swallows anything thrown with `catch (...)`. It serves the window title, the font name and size, menu entries, labels, tab texts and tooltips, toolbar tooltips and drop-down entries, and list headers. The idea, as its comment says, is that every statement stands alone, so a tag that is not a number only leaves that one text untouched.

The same pattern appears three more times. `frmMain::loadTreeView` has a generic `step` lambda that catches only `RuntimeError`. `ProfileReplay` has a `guarded` template that catches `std::exception`. `frmProfile::Form_Resize` has a `step` lambda over `std::function` that also catches `std::exception`.

The problem is not a bug in any single copy. It is that four copies exist and differ quietly in what they swallow. I want one header with a function template, `runSkippingFailure`, that takes the callable by forwarding or template parameter rather than through `std::function`, and a template parameter for the failure type it catches.

I am keeping the failure type as a parameter instead of folding everything into a single catch-all. A catch-all would widen `loadTreeView`, which today lets anything other than `RuntimeError` escape, and that change in behaviour would ride in on what is meant to be a pure cleanup. So I plan three forms of the call:
- The localiser, which really does want to ignore anything at all, asks for a distinct tag type, `AnyFailure`. The helper has to treat that tag as `catch (...)` rather than try to catch an object of that type.
- The main window asks for `RuntimeError`.
- The profile callers use the default, which I intend to be `std::exception`, matching what they catch now.

In this file the change is mechanical. Every `attempt(...)` becomes `runSkippingFailure<AnyFailure>(...)`, the local helper goes, and so does `<functional>`, because nothing here uses `std::function` any more. The two tab-bar calls get long enough that I wrap the lambda onto its own line.

A few details need checking:
- The lambdas capture loop variables such as `entry`, `i` and `column` by reference. That is fine because the helper runs them at once and keeps nothing.
- The early `return` inside the first block of `localizeOther` still leaves only the lambda, so the tooltip block after it still runs.
- In `ProfileReplay`, the comment that sat on `guarded` moves to `followMarker` so the reason for skipping is not lost.
- The new header has to be included in each of the four files.

Tests should pin down the catch scope of each form:
- With `AnyFailure`, a statement that throws something not derived from `std::exception`, even a plain int, is skipped, and the next statement still runs.
- With `RuntimeError`, that error is skipped but an unrelated exception still propagates.
- With the default, a `std::exception` is skipped.
- At the form level, a label whose tag is not numeric keeps its text while a sibling label with a valid number is still localised.